The record table model does too much, and some of it slowly. While a comparison with another file is shown, every cell asks for the whole-record comparison again, once to paint it and again for its tooltip, so scrolling a big table repeats the same work across every column of a row. The highlight colours are fixed inside the model, so the view cannot choose or theme them. Tracking what changed since load or save also sits inside the table itself, and the model keeps its own edit entry points beside the document's. Painting and tooltips must stay the same while doing far less work.

Right now `data()` answers `Qt::BackgroundRole` by calling `m_comparison->DifferencesOf` for each cell. For the ID column it also calls `CounterpartOf`. Then it falls back to `m_table.IsCellChanged` and `m_table.IsAddedRow`. `ComparisonTip` looks up the counterpart again and runs `CompareRecordImages` on its own. A view asks for every column of a row in turn, so one row's comparison is computed about two times per column. The four colours are file-level `QColor` constants in the model, and one of them is the decoration mark for added rows.

The repeated work exists because nothing remembers the last answer. I'll keep a one-row memo, `Compared(row)`. It holds the row index, whether a counterpart exists, and the `FieldDifferences`, and both the painting path and `ComparisonTip` read it. One entry is enough, since cells arrive row by row. A per-row cache for the whole table would need its own upkeep on every insert and removal, and that is not worth it. The tooltip still fetches the counterpart bytes, but only when a value really differs and `ValueText` needs them.

The catch is staleness. Anything that can change what record sits at a row, or what its bytes are, has to drop the memo. That covers `SetComparison`, `Replace`, `Reorder` (both sort and `SetOrder`), `WriteSlots`, `AppendRows`, and every branch of `RemoveRows` and `ReinsertRows`, including the reset paths. I'll call `ForgetComparedRow()` right after the table mutates and before the end-notification. That way any view that repaints during `endInsertRows` or `endResetModel` sees fresh data. `MarkBaseline` leaves the bytes alone, so it keeps the memo. `Compared` must only run when `m_comparison` is set; `ComparisonTip` already returns early otherwise, and `MarksOf` checks first. `MarksOf` also bounds-checks row and column, because the colouring hook could be reached with an index the table no longer has.

For colour, the model will describe a cell instead of painting it. A small marks value says whether the cell changed, whether its row was added, and whether it differs from the compared file. A view-supplied callback turns that plus the role into a brush or a decoration, and with no callback both roles are empty. The precedence that "differs" outranks "changed", which outranks "added", then lives with whoever owns the palette. The header needs the callback member and its setter, the marks type, and a mutable memo.

Change tracking moves out of `RecordTable` and into a baseline object the model owns. It is marked at construction, in `Replace` (rebuilt for the new record size), and in `MarkBaseline`. Writes go through `m_table.WriteSlots`, which now keeps the ID index right even when records swap IDs. Before that call I have to tell the baseline about each slot so it can keep the pre-edit bytes. That replaces the local copy loop and its `kMaxRecordSize` buffer. The model's own `Put`, `PutByKey`, `DeleteRow` and `WriteSlot` go away, because edits belong to the document's edit layer. Every caller of those still needs a look so it can be moved. The model needs `IsCellChanged` and `IsAddedRow` built on the baseline. The constructor also relies on `m_table` being declared before `m_baseline`, which I must confirm in the header.

Tests should pin several things down. Tooltip and background must agree for cells that differ, for hidden-byte differences on the ID cell, and for rows with no counterpart. After `SetOrder`, a removal, a reinsert, or a write, the marks must reflect the record now at that row and not the memo's old one. An edit followed by `MarkBaseline` must clear the changed marks. Added rows must stay marked after an undo brings them back. Finally, swapping two IDs through `WriteSlots` must leave lookups by ID correct.